At present nothing in the main window says when part of the calendar or memo lands outside the picture. A drawing placed near an edge simply loses text, and the user only finds out by studying the preview. I want a status line that says so in words ("カレンダーの一部が画像の外にあります"). The message should go away once the drawing fits again, or when the drawing is cleared or the picture is changed. Sizing is also awkward. The user should be able to fit the calendar to the picture in one step, and to resize a drawing by dragging in the preview. Both calendar and memo should be able to have a backdrop band behind their text, with its own settings.

Right now drawCalendar and showMemoDrawing take a TDrawnBox from DrawCalendar or DrawMemo and give it straight to the preview. That box is an estimate. For the calendar it is built from the measures, with half a cell of spill on each side and six week rows. For each memo line it is the advance plus an overhang guess. That is good enough for outlining the drawing, but it cannot say whether any actual text falls past the picture's edge. The window also has no status bar for a warning to appear in.

The drawing code is therefore changing to return a TDrawing. It records the box of every text as it is drawn, by passing all output through a canvas that notes each TextOut. Because those boxes come from real text runs, the check is exact: reportTextsOutside calls TextsOutside with the picture's width and height. If the count is above zero it shows kTextsOutsideMessage, otherwise it clears the status line. The preview still needs a grab box, so I derive it with GrabBox(painted) and do not keep a separate estimate alive. Two measures of the same drawing could disagree, and I don't want that.

A warning must never outlive the drawing it describes. pictureChanged and clearDrawing both discard the shown drawing, so both clear the status message next to resetting drawingUnsaved_. I give the status bar an object name ("statusBar") so a test can find it the same way it finds the other controls.

For the backdrop, updateActions enables calendarBackdropGroup_ and memoBackdropGroup_ from their checkboxes. This follows the pattern the shadow groups already use. The same function enables fitSizeAction_ only when a picture is loaded, just as the zoom actions are.

fitSizeToPicture does nothing on an empty image. It measures text on a 1×1, 24-bit probe bitmap, because text is only measured here, never drawn. FitCalendarToPicture gets the picture's width, and showCalendarSize then puts the result into the calendar font and into the spin boxes, which it reaches by object name: columnGap, rowGap, calendarShadowX and calendarShadowY. Every setValue probably schedules a live redraw, so afterwards I stop liveDrawTimer_ and call redrawLive once. That way the shown drawing follows in a single pass and not once per field. scaleDrawing answers the preview's size handle. It branches on lastDrawn_: a calendar goes through ScaleCalendar, a memo through ScaleMemo, which sets only the memo font and the memo shadow offsets. Either way the timer is stopped and the matching draw runs once. When nothing is drawn the factor is ignored, which seems right because there is nothing to resize. The preview window has to emit the factor, and the header needs the new slots and fields. The wiring from the handle to scaleDrawing and the menu entry for the action both still need checking.

Tests should load a 600×400 picture and draw the calendar at left 10, top 10, then expect an empty status message. Moving left to 590 and drawing again should show the exact outside text, and moving back should clear it. A second test should round-trip the backdrop settings through the INI file. It should check that the colour and opacity fields are enabled or disabled by their checkboxes, and that each field has a label whose buddy is that field.